The stroke direction text ("Up"/"向上", "Down"/"向下") is parsed in more than one place: in the zones engine function's columnar reader and in the record reader that reads a Python object's direction. Each spot keeps its own copy of the accepted spellings and of the "Invalid direction '…', expected Up/Down" message. Parsing and the error text should come from one place next to the Direction enum, so every entry point accepts the same spellings and reports the same message. Alongside this, the shared engine helpers (the GIL-releasing runner, the Object parameter, module registration) should no longer be reached through the records namespace.

In the zones file, strokes_of turns each row's dictionary-coded direction into zs::Direction by comparing the text against "Up", "向上", "Down" and "向下". A negative code means the value is missing. Anything else throws records::SymbolError with either "Missing 'direction'" or a hand-built "Invalid direction '…', expected Up/Down", followed by the record and row. The record reader has a second copy of these comparisons and builds the same message itself. If someone adds a spelling in one place, the other will quietly reject it. So I'm putting a constexpr parse_direction that returns std::optional<Direction>, plus invalid_direction_message, into the zs header next to direction_name. Both callers will use them.

In strokes_of I must not let a missing value go through parsing as an empty view. A negative code goes straight to nullopt and keeps the "Missing 'direction'" wording. Every other failure uses the shared message. The record and row suffix stays as it is, and b.direction is set from the optional only once it is known to hold a value. Empty dictionary text with a non-negative code also fails parsing and gets the invalid message, not the missing one, which is the same as today.

The records header is dropping released, Object and add_engine_function. The tape file already calls plain released, which suggests they now live in the engine namespace, probably through binding.hpp, which records now includes. So here I remove the using records::Object declaration and call released and add_engine_function without the qualifier. I still need to confirm the new declarations are visible through the zones file's includes. Tests should check that the English and Chinese spellings are both accepted, that an unknown string gives exactly "Invalid direction 'x', expected Up/Down in record k (row r)", that a null direction gives the missing message, and that zones output does not change.